Two test files each define their own identical memory stream that is filled from a byte vector and rewound to its start. The duplicates can drift apart. The tests should share one definition that lives beside the other shared test-data helpers, so any change to it is made in one place.

Right now this test file and at least one other declare a local BytesStream, a TMemoryStream whose constructor writes the given bytes with WriteBuffer and then calls SetPosition(0). Both copies are byte-for-byte the same. The shared testdata header already holds RandomBytes, TextBytes and the zlib helpers that these tests pull in with using declarations, so BytesStream belongs there too. That header has to include core/Stream.h so TMemoryStream is visible. Other files may have their own copies and still need a look.

In each test file I delete the local class and add using testdata::BytesStream next to the other using lines, so existing call sites compile unchanged. I'm keeping the class's behavior as it is, including the int64_t cast and the rewind. A failing test would then point at the stream code, not at a helper. No new test is needed. The existing tests that read from BytesStream should build and pass exactly as before.